When deleting a task book, or other rows and their folders, fails, the user sees only a bare "删除失败". A full disk, a file I/O error or a database held open by another program look the same as any other failure. The message should name that cause so the user knows what to fix. The existing "cannot tell whether it was deleted, restart to check" message must stay as it is.

Right now the task book delete in TfrmRequest::ActionDeleteTaskExecute catches the std::exception and compares what() with UndecidedTaskBookDeleteText. A match shows that text. Anything else shows "删除失败", so the cause is lost. The import side already has DiskFailureText, which turns a failure into a disk cause or an empty string. I'll put the delete wording in one function, DeleteFailureText, declared next to DeleteRowsAndFolders and UndecidedDeleteText, so other delete sites can share it instead of copying the ternary.

The undecided text is a parameter that defaults to UndecidedDeleteText, because the task book passes its own text. It is compared first and returned unchanged. An empty cause gives plain "删除失败". Any other cause comes after "删除失败：". DiskFullText is worded for an import, so I map it to "磁盘空间不足". Tests should cover all four results: the undecided text, the full disk case, another cause such as an I/O error, and an unknown exception. The request form needs to include the header that declares it.